Two source files each carry their own private copy of a RAII wrapper for a memory device context. One copy is compatible with a given DC and one is created with no reference DC. Both are otherwise identical. I want one shared definition both can use, so that fixes to selection and restore behaviour land in one place.

Today the display code and the blit code each define their own MemoryDC in an anonymous namespace. The display copy takes an HDC to be compatible with, and the blit copy's default constructor always passes nullptr. Otherwise the two are the same. Each restores the first object it displaced before calling DeleteDC, so no bitmap is left selected into a dead context. Duplicates like this drift apart. I will move one definition into the shared header, next to Guarded and ShowErrorBox.

To serve both callers, the constructor takes an HDC that defaults to nullptr, and stays explicit. The blit code's `MemoryDC dc;` then keeps working unchanged. Select records only the first previous object, so selecting several bitmaps in turn still restores the original. Both local copies must go, or the names will clash. Both files probably already include this header, but that still needs a look. A test should check that display and blit output are unchanged.